The benchmark programs each keep their own copy of two small pieces of code: reading the run count from a --runs argument (default 7, never below 1) and printing a line with the median and slowest timing, plus the target. The copies have already started to drift. The editing benchmark prints the target only when there is one, while the search benchmark always prints it. I want every benchmark to parse its arguments the same way and print results in one identical format, so numbers from different benchmarks line up and can be compared at a glance.

This editing benchmark times a set of commands on a 32766 x 100 pair: a one-cell delete, two 1000 x 10 paste variants, a copy to the other sheet, a whole-sheet delete, an undo snapshot alone, and an undo with its silent re-comparison. It has its own local `report` function. That function sorts the vector of milliseconds, prints the name padded to 44 columns, the median (`ms[ms.size() / 2]`) and the slowest (`ms.back()`), and prints `target` only when it is greater than zero. `main` parses the run count inline: it defaults to 7, looks for `--runs` in `app.arguments()`, and when a value follows, clamps it with `std::max(1, ...)`. The search benchmark holds the same argument parsing word for word. It also holds its own sort-and-printf that always prints the target.

The duplication is the whole problem. Two copies of the parsing can drift, and the printing already has: one program prints the target only when there is one, the other always prints it. The fix is a small shared header that both benchmarks include. It provides `runsFromArguments`, which takes the argument list and returns the count, and `reportRuns`, which takes a name, the timings and a target. Here that means deleting the local `report` and the inline parsing. `runs` becomes a `const int` set from the helper. Each existing `report(...)` call becomes `reportRuns(...)` with the same arguments, and the lambdas are re-indented to fit the longer name. The whole-sheet delete still passes `std::min(runs, 3)` as its run count and 0 as its target, so the shared report has to keep the rule that a target of zero or less prints no target column. If it printed "target 0 ms", that row would be misleading. The search benchmark passes its `kTargetMs`, which is meant to be positive (its header comment gives 300 ms), so it will still print one.

I could have kept `report` here and had the search program copy it. That would leave two copies again, which is exactly what I want to remove. I could also have had each program call a shared format string and keep its own sort. But the sort and the median choice belong with the printing: a report should not depend on its caller having sorted first. So `reportRuns` should take the vector by value and sort it itself, as the old local `report` did. `timeRuns` stays local. Its prepare-then-command shape is specific to this benchmark, and the search benchmark times things differently.

Edge cases carry over from the old code. A `--runs` with no value after it keeps the default. A non-numeric or zero value parses as 0 through `toInt` and is clamped to 1, so the timings vector is never empty and `ms[ms.size() / 2]` stays valid. The search benchmark's `run` can return early from inside its loop before reporting; that path needs no change, but I should check it never reaches `reportRuns` with an empty vector. The median for an even count is the upper middle element, as before.

Both programs need their build entries to see the new header. It probably belongs with the existing test and benchmark helpers, next to the inline sheet helpers that are gaining `cellTexts` and `wholeSheet`. Those sheet helpers serve tests rather than these timings. Since the header is shared, its functions should be `inline` or sit in an anonymous namespace, so they cause no ODR trouble.

A test, if one is worth writing, should check three things. First, that `runsFromArguments` returns 7 with no flag, the given value with one, 1 for zero, negative or garbage values, and 7 when `--runs` is the last argument. Second, that `reportRuns` prints the median and slowest of unsorted input. Third, that it leaves out the target text when the target is 0.